The udev serial-port registry source is out of step with the project's formatting style. A few statements are wrapped at a narrower width than the formatter now uses. The `usb` parent lookups in `modelOf` and `serialNumberOf`, the vendor lookup, and the `SerialPortEntry` construction in `querySerialPorts` would each be laid out differently by the configured formatter. The file should match the formatter's output, with no change in behaviour, so that later edits don't carry unrelated whitespace churn and any formatting check passes.

The code itself is fine. `modelOf` prefers the USB parent's `product` sysattr and otherwise falls back to `ID_MODEL_FROM_DATABASE` or `ID_MODEL`, with the database vendor prepended when it is present. `serialNumberOf` prefers `ID_SERIAL_SHORT` and otherwise uses the USB parent's `serial` sysattr. `querySerialPorts` builds each entry from the sysname, the by-id link or node, the node, the model and the serial. The only problem is layout: several lines break earlier than the current formatter would, so running it produces noise in this file.

I'll reflow only those spots to what the formatter produces. The two `udev_device_get_parent_with_subsystem_devtype` declarations fit on one line. The `textOrEmpty` vendor call moves onto its own continuation line after the `=`. The aggregate initializer in `querySerialPorts` packs the arguments differently: `modelOf(device.get())` joins the preceding line and `serialNumberOf(device.get())` moves to the next. I won't touch logic, argument order or names. Merging the duplicated USB-parent lookup into a helper is tempting, but that is a real refactor and doesn't belong in a pure formatting pass.

The main thing to check is that the initializer's argument order stays the same: sysname, path, node, model, serial. Other files may get the same treatment, and that needs a look. No new test is needed. Existing registry tests, if any, should pass unchanged, and running the formatter again should leave the file untouched.